When a host name can't be resolved, the connection error number depends on why the resolver failed. A temporary failure, a non-recoverable failure, no-data, or a system error each produce a different code. Callers then see different errors for what is really one situation: the name didn't resolve. Every resolver failure should report the single "host not found" error.

Today Connection::open calls getaddrinfo. On any nonzero return it passes the code through resolverNumberFor, which maps EAI_AGAIN to 11002 and EAI_FAIL to 11003. It maps EAI_NODATA to 11004 where that is defined, and EAI_SYSTEM to winsockNumberFor(errno). Everything else becomes kHostNotFound (11001). The result varies by platform and resolver. EAI_NODATA isn't always defined, and the EAI_SYSTEM path depends on whatever errno happens to hold. So the same unresolvable name can surface as several different errors, and callers can't reliably tell that the name simply didn't resolve.

I'll drop the helper and always throw kHostNotFound when rc is nonzero. I'll add a short comment saying that no such name, no name server answering and no network all mean the name couldn't be resolved. winsockNumberFor stays, since connect errors still go through it. Callers or tests that expect 11002–11004 on resolution failure probably need a look. A test should check that resolving a name that doesn't exist raises the 11001 error.